Loading a task list reads the entire file into memory before parsing starts, and those bytes stay allocated while the tree is built. For a list of around a million tasks, that means the file's full contents sit in memory next to the tree they describe, roughly doubling peak memory during load.

Loading should read the file as it parses and give back the memory for parts already consumed, so peak use tracks the tree rather than file plus tree. Error behaviour must not change: the same "Cannot open file" and "Stream read error" cases, including a file that shrinks while it is being read.

Today `readWholeFile` opens the file and checks with `fstat` that it is a regular file, raising "Cannot open file" otherwise. It then sizes a string to the file's length plus one byte so it can see the end, and reads everything into it. `LoadTaskList` passes that string to the parser. The whole file is therefore resident until parsing ends. The node list is also walked twice, once to validate and once to build, which only works because every byte is still there.

I want a byte source for the reader that the file fills on demand and that can drop what the reader has finished with. The catch is that parsed records hold views into the bytes; the node title is a `string_view`. A growing buffer would reallocate and leave those views dangling. So I reserve the file's full size up front as a private anonymous mapping with `MAP_NORESERVE`. Addresses then never move, and pages cost nothing until touched. If the mapping fails I throw `bad_alloc`.

Mapping the file itself would be simpler, but a file that shrinks after opening would fault on access rather than fail cleanly. Filling the mapping with `read` keeps the old contract. `fill` reads at least a read-ahead chunk past what is already filled, capped at the size from `fstat`. It retries on `EINTR` and raises "Stream read error" on a real error. If `read` returns zero early, it marks the source ended, and the reader then fails because too few bytes were filled. A file that grows is read only up to its size at open. That matches the header comment that the source's size is the file's size when opened.

Releasing uses `madvise(MADV_DONTNEED)` on whole pages only. The start is rounded up and the end rounded down, and nothing is done until at least a release step's worth has built up, so there is no syscall per record. Released pages read back as zeros, so releasing is only correct if nothing reads there again. One wrinkle is nesting: the node collection reads its block through a sub-reader over part of the stream. That part releases from its own start, while the outer reader's bytes before it must wait until the outer reader releases them. I keep a separate counter for a part's floor and reset it whenever the floor changes. An empty file never maps anything, and `fill` does nothing when the size is zero.

Other pieces have to move with this. `OpenFile` needs a move constructor so the descriptor can pass into the source. The open-and-stat check becomes a helper shared with `readWholeFile`. `LoadTaskList` reads the resource header window, skips to the stream start, and parses from the source instead of a string. The node list reader must become single-pass, because released bytes cannot be walked a second time. It builds the new nodes aside and puts them in place only on commit, so a list that turns out bad halfway still leaves the tree as it was. `ByteReader` needs to ask its source for more bytes, and `walkNodeList` releases before each record.

Tests should check that a file loaded this way gives the same tree as loading from bytes. They should include a list big enough to cross several release steps, and a nested block after released data. A truncated file should raise "Stream read error", and a directory should raise "Cannot open file". An empty file should behave as before. A node list corrupted partway through should fail and leave the tree's existing nodes untouched.